In the scan-list window, the six order buttons give their mnemonics twice: both ID buttons use Alt+I and both Name buttons use Alt+N. Down takes Alt+D, and the record editors' Previous and Next may also claim some of these letters. Every button needs its own Alt+letter so the keyboard reaches each one directly.

Frm_CH_ScanList builds its order buttons from a six-entry caption table: "&ID", "&Name", "&Up", "&Down", "&ID", "&Name". The member list and the available list repeat the same captions, so Alt+I and Alt+N each match two buttons. Qt then cycles focus between them and clicks neither. Down's Alt+D also probably clashes once the buttons sit beside Previous and Next. The fix is to keep the captions and move the ampersand to another letter: "N&ame", "D&own", "I&D" and "Na&me". Renaming the buttons would change what users read, so I avoid that.

The same table sits in AddOrderButtons, which the record editors share, so I make the identical change there and add a short comment in both places explaining the chosen letters. A test should walk the dialog's buttons and assert that no mnemonic letter appears twice among the order buttons and the editors' Previous and Next.